Once a Joker has been given a value, nothing on the table shows what it stands for. In a fanned hand or in a meld column it still looks like a plain Joker, so the player has to remember, or open a panel, to learn that it is the Queen of Hearts. A valued Joker's face should carry a small, readable mark of its value and suit, in red or black. The mark has to sit where the card stays visible under its neighbours, both in a hand and in a column. When the Joker loses its value, for example when it is swapped out or thrown away, the mark should disappear.

The card art class paints faces and backs from pixmaps keyed by picture number, and the table widget just blits that pixmap for each visible card. A Joker's picture does not change when it gets a value, so there is nowhere to show the value. I am adding a static paint call that draws over the pixmap after it is blitted, rather than making a separate pixmap per value. That keeps the cache small, and the game model can carry a Mark string and a MarkRed flag on each card image. The badge goes in the top-left corner, the strip that stays uncovered by both a fanned hand's step across and a meld column's step down. Its size is a fraction of the card rect, so it scales with the table.

The text is at most two or three glyphs, but "10♥" can be wider than the badge. I squeeze it horizontally instead of shrinking the font, so it stays as tall as the badge allows, with a minimum pixel size of 7 for tiny cards. The scene digest for a card also has to fold in the mark and its colour, so the widget repaints when a mark appears or changes. Tests should check the mark text and colour after valuing a Joker, that it survives being laid, and that it clears when the Joker is thrown away or swapped back into the hand.